The screenshot run for the options dialog captures only its first three tabs, using hard-coded names. Any tab beyond the third is never photographed, and any renamed or reordered tab gets a misleading file name. Every tab should be captured and named after its tab.

In RenderListScreenshots the OptionsDialog block loops over options.tabs(), but the loop stops at three pages. It also takes each screenshot name from a fixed array: "49-options-regional", "50-options-taxes" and "51-options-transaction". So a fourth page is silently skipped. If the tab order changes, the images keep names that no longer match their content. Raising the cap and extending the array would only move the same problem to the next tab someone adds. Instead I'll drop the cap and build the name from tabText(page), lowercased, with spaces turned into hyphens, keeping the 49 + page numbering.

Some edge cases deserve a check. Tab text may contain an '&' mnemonic or other punctuation, which would land in the file name. For the first three pages to keep their current names, their tab labels probably need to read "Regional", "Taxes" and "Transaction"; I'll confirm that. Numbers beyond 51 may clash with later screenshots in this function, so those still need a look. A test should confirm the generated names for the existing tabs and that every tab produces a shot.